The entry screen benchmark on the 100,000-operation account times opening the screen, one arrow step, recording an operation and painting a full grid. It says nothing about typing in the entry line. Typing now does more work. Choosing a category by letter refreshes its labels and kinds. Typing a label filters the labels offered from those the account has already used, and that memory of used labels is read when the account opens. We need numbers for the cost of each key up to the repainted entry line, for building the offered labels, and for reading the label memory, so that typing stays responsive on large accounts.

Today the benchmark loads the bench account, opens the entry frame, and times four things: the first painted grid, an arrow step with totals and balances, recording one operation up to the repaint, and PaintGrid over a full screen. The entry line itself, PanelSaisie with the date, the category, label and kind combos of FrameLibelle, and the amount, is never exercised. Until now that was fine, but the entry line is growing behaviour that runs on every keystroke. There is a prefix search on ComboBoxCodeRef and ComboBoxCodeTrans, a completer on ComboBoxCodeLibel fed from the label memory, and FLibelles.Load over Ta_Mois inside Initialise. Any of these could make typing sluggish on 100,000 operations, and nothing would show it.

I want the measurement to follow the same path a real keystroke does, so I send QKeyEvent press and release pairs through QApplication::sendEvent to each field directly, not call setters. That matters because the prefix search objects are installed as event filters last, so they see keys first. A direct call to setCurrentIndex would skip exactly the code I want to time. After each key I render PanelSaisie into a QImage kept static and recreated only when the panel's size changes, mirroring how PaintGrid draws the grid. That way the repaint is part of the cost, but allocating the image is not.

One iteration types four keys: a "1" into MaskEditDate, an "a" into the category combo, an "S" into the label combo and a "4" into the amount's edit. Each is followed by a repaint, and I report four items per iteration so the figure reads per key. Every iteration must start from the same state or the keys mean different things each time. So under PauseTiming I send Escape to the category combo, which probably drops any pending prefix. I then put the date back to 14 March 2011, clear the label with SetLibelle, and zero the amount with SetValExact. MaskEditDate is now a TDateEdit, which the frame connects through QLineEdit::returnPressed. So the include moves from QDateEdit to controls/DateEdit.h, and I need QKeyEvent and QComboBox. One thing I still need to check is that typing "1" into the date at its current cursor position yields a valid edit rather than being refused. Another is that 14 March 2011 is a sensible date for the bench account.

The suggestions get their own microbenchmark, because they run on every label keystroke and should be measured in microseconds rather than hidden inside the per-key millisecond figure. I load a TLibelleMemoire from Screen->Store.Ta_Mois once. I take the category's own labels from ListRefLib.Objects(0)->Libelles() and time Suggestions for "Alimentation" with the prefix "Su". Whether that category and prefix actually match entries in the bench data is worth confirming. An empty result would flatter the timing.

Reading the memory is a one-off cost when the account opens. I time it separately in milliseconds, building a fresh TLibelleMemoire each iteration. That keeps it out of the opening benchmark's noise and makes a regression in Load visible on its own.

Beyond the timings, a sanity check would be worthwhile. After the category key, the category should really have changed and its labels refreshed. After the label key, the completer should have a non-empty filtered list. Otherwise the benchmark could quietly be measuring keys that do nothing.